The logging source and several test files no longer match the formatting the project's formatter produces. Short `case X: return ...;` arms sit on one line where the formatter splits them. Long calls are wrapped differently from how it would lay them out. In one test file, the includes are out of sorted order. Running the formatter in check mode therefore reports drift, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the logging file, `level_name` and `level_color` each map a `Level` to a fixed string through a switch. Every arm is written with its `return` on the same line as the `case` label. The configured formatter evidently does not allow short case labels on a single line, so it wants each `return` on its own indented line. `install_from_environment` calls `decide_color` with its arguments aligned after the open parenthesis. Because one argument is a lambda, the formatter prefers to break right after the parenthesis and indent the arguments by four. The strings, the enum values and the order of arguments all stay exactly as they are. Only whitespace moves.

I could hand-edit just the most visible spots. But the mismatch shows up in the tests too: expectation strings wrapped at a narrower width, a member initializer list laid out by hand, and `<thread>` sorted before `<string>`. Some test lines even need to be joined back up, because they now fit within the column limit. The whole set should go through the formatter in one pass, so that a check-mode run comes out clean and doesn't just look tidier by eye.

Since nothing semantic changes, there is no new test to write. The existing tests have to pass unchanged. The ones worth watching are those that compare colour escape sequences and level names byte for byte, like `ColourWrapsBracketsAndLevel`, because they would catch an accidental edit inside a string literal while lines are rewrapped. I also need to make sure no adjacent string literals get joined or split in a way that changes their contents.